Tests that attach files to a wallet repeat the same prompt-scripting steps every time: offer the file to the open dialog, acknowledge the "has been attached" message, call StoreFile. The steps should be written once, so that tests needing attachments stay short and behave the same way.

Today a test that wants an attachment scripts it by hand. It writes the bytes to a file with WriteFileBytes, queues that path for the open-file prompt, and queues an Ok answer for the "has been attached" message. Then it checks that StoreFile returns 1. The same steps appear in a loop in one test, and the new crash-save and hostile-input tests will need them too. So I want a member of WalletFixture that does this against any CAttachment slot and returns whether StoreFile gave 1. It should live there because the fixture already owns prompts and Path. The fixture header then has to include TestFiles.h for WriteFileBytes.

The helper only stores the file in the slot, like the card's Attachments page does. Writing into the file is left to the next save. The existing test should therefore attach to real card slots (image and document) and call OnFileSave before it counts attachments. It should still pin down that the stream names are consecutive.